The GUI tests that depend on the X11 window manager are flaky. After a window is shown, maximized or brought back to the front, they wait with fixed sleeps such as qWait(200) or qWait(300), or with one-off polling helpers whose deadlines differ from file to file. When the window manager is slow, a test clicks or measures before the window is actually placed, framed and focused. We want every such test to wait until the window really is ready. That wait should be bounded by one shared deadline instead of guessed delays.

The oligo-menu test shows the main window and waits with QTest::qWaitForWindowActive. It opens the editor, waits up to 5000 ms with fw::RunEventsUntil for the editor to become active, clicks Save and Close, and then waits for the main window to be active again. After that it still sleeps 200 ms before clicking a row. The sleep is a guess. Being active does not mean the window manager has finished placing the window, and it does not mean keyboard focus has come back into the main window. The row click then depends on timing. Other suites have the same problem through their own settle() helpers and apptest::framed polling.

I'm adding one shared x11test helper in support/x11_windows.h. It provides waitPlaced, which takes an optional extra condition, along with showMaximized, frame and kDeadlineMs. Each test then says what it is waiting for. Here, the main window's first show waits until the window is placed and active. The editor also gets a waitPlaced after it becomes active, before its fields are clicked. The return to the main window waits for placement and active state, and also for QApplication::focusWidget() to be non-null and to belong to the main window. That focus check is the condition the fixed sleep was standing in for.

I'm not just raising the sleeps. Longer sleeps slow every run and still fail on a loaded machine. Keeping the 5000 literal would leave deadlines scattered across files. Replacing it with x11test::kDeadlineMs lets all tests agree on one limit. These waits now sit inside ASSERT_TRUE, so a window that never settles fails the test clearly instead of letting it continue against a window in the wrong state. The test should still show that a row picked with the mouse after the editor closes offers Delete straight away.